The range-for loop over spelling test cases in the nearest-spelling suggestion test is laid out differently from what the project's code formatter produces. The file should match the formatter's output so format checks pass and later edits don't pick up stray whitespace noise.

The `NearestSpellingSuggestsOnlyWhatIsSure` test loops over an inline braced list of `Case` values. Right now the list opens on the same line as `for (const Case& c :` and the continuation lines are aligned under the opening brace. The formatter probably prefers to break after the colon and pack the cases onto two indented lines that fit the column limit. The behaviour is identical either way. The cases are still "widht", "heigth", "hieght", "z", "depth", "width", "wdth" and "x", in the same order and with the same expected suggestions.

I will re-lay the loop header exactly as the formatter would, rather than hand-tune a different layout. The point is that the formatter accepts the result. I won't touch the assertion body or the `@parm` check that follows. The test should pass unchanged, since no values move. What matters is that running the formatter over the file afterwards leaves it untouched.